Today a capture writes its temporary beside the target and renames it into place only at the end. That rename can fail only after the whole recording. It fails when the folder refuses it: another user's file in a sticky folder such as /tmp, a file the user may not write, a file mounted over, or a path whose links loop. If the folder is renamed during the capture, the finished file or its cleanup goes astray. These cases should be refused before anything is written, and the capture should follow its folder wherever it moves.

Right now `CaptureFile::writing` holds a path string to a temporary next to `target`. The signal handler runs `unlink` on the stored path in the `temporaries` table. Everything is addressed by path, so if someone renames the target's folder mid-capture, the final rename or the cleanup acts on a path that no longer leads there. `prepareCaptureFile` also accepts targets that the final rename cannot replace, so the error arrives only after a long recording.

I'll keep each temporary's folder open as a descriptor and record its name within that folder. I'll create, rename and remove it relative to the folder descriptor, so the handler calls `unlinkat`, which is still async-signal-safe. The encoder writes to `/proc/self/fd/N` on the temporary's open descriptor. The header needs a `slot` field in `CaptureFile` to tie the file to its table entry, and the comment on `writing` has to change with it.

The upfront refusals are these. The folder's `st_dev` differs from the file's when something is mounted over the file. A sticky folder refuses when neither the file nor the folder is ours, unless the effective capabilities include the bit for acting as any file's owner (falling back to euid 0). A file we may not write is refused, and so is a link loop, as a shell would do. Tests should check each refusal before any bytes are written, a folder renamed mid-capture, and cleanup on a signal.